Several test files each carry their own small helper for reading a whole file back into a string, and some also carry one for writing a file, each written slightly differently. The resource compiler test should read its files the same way as the rest, exactly and byte for byte.

In the resource compiler test, `slurp` is a lambda that opens `dir / name` with a plain `std::ifstream`, without binary mode, and streams `rdbuf()` into an `ostringstream`. The test uses it for the compiler's `err.txt`, shown when a run fails, and for the generated `out.cpp`, which it then searches for byte lists such as "66,77,0,1,255,". The data-fill and profile tests have near copies (`ReadFile`, `Slurp`, `WriteFile`, `Put`). Since every one of these tests already includes `scratch_folder.h`, I am putting one binary-mode reader and one writer there, beside `ScratchFolder` and `SavedEnvironment`, rather than keeping a copy in each file.

Here `slurp` becomes a one-line wrapper around `ReadWholeFile`, so each call site stays the same. Reading in binary mode makes no difference on POSIX. On a system that translates line endings it reads the bytes exactly as written, which is what a byte comparison needs. A file that cannot be opened still yields an empty string, just as before. The `<sstream>` include is no longer needed. `<fstream>` may still be used elsewhere in the file, which needs a look before I remove it. The existing assertions are enough to pin down the behaviour, so no new test is needed.